The drawing surface always fills the whole inner area of its frame. A subclass that puts a child inside the frame, such as a vertical scroll bar, has no way to keep that strip out of the drawn area. The image paints under the child, and client coordinates and sizes include the strip. Subclasses need a way to reserve such room.

Today every client-area computation in TSurface reads contentsRect() directly. That covers the offset used to translate canvas change areas in the OnChanged handler, the image size in FollowClientSize, the rectangle paintEvent clips to and draws at, and the inline ClientWidth, ClientHeight and ClientPos accessors in the header. A grid that wants its own scroll bar inside the frame, like the new TRowGrid, would have its image overlap the bar, and it would lay columns out across a width that includes the bar. I am adding one ClientRect(), defined as contentsRect() less a stored QMargins, and pointing every one of those places at it. This way frame width and reserved room cannot disagree. Calling setContentsMargins would be the alternative, but that would also move child widgets and mix two concerns.

SetClientMargins goes in as protected, next to FollowClientSize. It returns early when the margins are unchanged. Otherwise it stores them, resizes the image and repaints the whole widget, because the strip that is no longer covered needs painting. Image sizes are still clamped to at least 1 by 1, so large margins stay harmless. A test should check that after setting a right margin, ClientWidth shrinks by that amount, the image size follows it, and ClientPos still maps the client origin to (0,0).